Updating a scene that has thousands of instances of one definition is very slow: the update takes far longer than the import that first made the objects, and the time grows with the square of the instance count. Null look-ups by name are already fast during the build, but other object types are not. An update should take about as long as the import, whatever the type of the objects it looks up by name.

Today only nulls are indexed. While the index is open, FindChildNull gathers each parent's nulls by name on the first look-up, and CreateObject adds new nulls to that map. FindOrCreateObject in update mode (runMode 2) still walks every child of the parent, comparing type and name. Thousands of instances sit under one parent, so each one walks all those made before it, which is quadratic. I'll generalise the index rather than add a second, type-specific map. It becomes keyed by parent and then by type, each holding the first child of each name. FindChild(name, parent, type) does the work, FindChildNull becomes a thin wrapper passing Onull, and FindOrCreateObject's update search goes through FindChild. Keying by type keeps the old meaning: a null and an instance with the same name under one parent stay separate, and emplace keeps the first match, as the linear walk does.

CreateObject now records every type, but only in a bucket that already exists. A bucket that doesn't exist yet will be gathered later and will include the new object. The new object becomes the parent's first child, so it correctly replaces any earlier entry with that name. On bad_alloc the index is dropped and look-ups fall back to walking the children. Making childIndexOpen_ mutable removes the const_cast. The open and close calls and the Controller guard get renamed to match. A test should update 20000 same-definition instances and require that the update takes under five times the import time plus a second, and that the instances are all there and in order.